When the Indy HTTP transport gets an answer whose status is refused, such as a SOAP fault or an error page, it throws a plain transport error. The body and the fault's reason are lost. The Indy transport should keep that body and report the fault's reason, as the other HTTP transports do.

In TDFeHttpIndy::Enviar, any exception from ReqResp.Execute turns into an EFscDFeException built from TextoErroTransporte. That text has the internal code, the HTTP code, the URL and e.what(), but the caller never sees the body in resultado. If Indy raises because the server answered with a non-accepted status, the SOAP fault the server sent is thrown away. The WinHTTP and OpenSSL transports now throw ErroDeRespostaHttp in that case. It carries the body in EFscDFeHttpResposta::Corpo and adds a "Falha SOAP:" line when TextoFalhaSoap finds a reason. Indy should do the same.

Indy reports a refused status as an exception, so inside the catch I tell the two cases apart by state. CodigoHTTP() must be nonzero, meaning an answer actually came back. It must fall outside 200–202, and resultado must not be empty. Only then do I throw ErroDeRespostaHttp with e.what() as the detail and move resultado into it. Everything else, such as a connection failure, a zero code, or an empty body, keeps the old transport error. I am not fully sure Indy fills resultado before it raises. That needs a look, since the new path only works if it does. A test should check that a 500 answer with a fault body raises EFscDFeHttpResposta with that exact body and the fault line, and that a failure with no status still raises the plain exception.